Several rough edges in the main window get in the way of batch work. The window opens too narrow to show every column of the file list. A failed conversion pops up a modal warning that halts the batch until someone clicks it. If a run ends while the "stop it and close?" question is open, the question stays up. Rows for cue tracks or pieces show the whole input's size. The options dialog names only one output, though several may be planned. A vanished output folder falls back silently. Failures and fallbacks should go to the log, and the window should show all of its list.

Today the window is sized from a fixed `ClientWidth` constant plus the menu bar's height. That number has no tie to the list's columns, so when `TTaskListModel::ColumnWidth` grows the list gets a horizontal scroll bar from the start. I would rather compute the width: the sum of the column widths over `tcColumnCount`, plus twice `lvFiles->frameWidth()`, plus the vertical scroll bar's size hint. That way it tracks the columns and the constant can go. The height stays as it was, and so does the centring on the available screen geometry.

Failures are the bigger problem. `ApplyTerminate` calls `ShowMessageBox` with the exception text when `AException` is set. That box is modal, so it stops the batch's watcher until someone dismisses it, which defeats unattended runs. The row and the run summary already show the failure. So I would send it to `mmoLog` through `AppendWithBlankLines`, prefixed with the input cell from `Rows->Cell(AIndex, tcInput)`, and show no box at all.

Closing has a matching trap. `closeEvent` asks whether to stop a running conversion. If the run finishes while that question is open, the user is left answering a question that no longer applies. I would set an `AskingToClose` flag around the `AskQuestion` call. In the `AIndex < 0` branch of `ApplyTerminate`, where the run ends, I would call `DismissQuestion` when the flag is set. I still need to confirm that `DismissQuestion` makes `AskQuestion` return false, so that the window stays open and shows how the run ended rather than closing. I reset the flag immediately after the question returns, so a later run end does not dismiss some unrelated question.

The options dialog is built lazily in two places: `AddFile` and the folder path in `AddNextFolderFile`. Both now need the same extra wiring, so I would move creation into a single `MakeOptionForm`. That is where the dialog's new `outputFolderGone` signal gets connected, once. The handler logs that the folder no longer exists and that outputs go beside their inputs, using `SameAsInputFolder`. In `AddFile` I would also give the dialog an output plan. This is a callback that turns choices into the file names it would produce: `CueTrackTasks` for cue tracks, `DialogPieces` otherwise, and `OutputFileNameFor(choices)` when there are no pieces. With it, the "Output file:" line can list every planned name instead of only the whole-file one. The callback captures `cue` and `cueTracks` by value, because it outlives the local scope while the dialog is reused.

Piece rows currently get the whole file size. `AddPieceTasks` should also receive the whole choices so each piece can be sized by its share of the input's duration. The whole size is kept when a piece comes from a different file or a duration is unknown. The header declaration changes to match. On the dialog side, `TrackChanged` and the new `PiecesChanged` need separate handling, and the name template has to refresh the shown name.

Tests should pin down several things. When the saved folder is missing, the dialog emits `outputFolderGone` exactly once, carrying that path, and falls back to `SameAsInputFolder`. Reset is disabled while the field already holds that value, and it restores the value after another folder is typed. For the window, a failed task should put a line in the log and open no box. A run ending during the close question should dismiss it and keep the window open. The initial width should fit all columns without horizontal scrolling.